The viewer shows every number from the file as an amount with exactly two decimals. That cuts off indexes that carry more precision: an index written as "0.125" shows as if rounded to two places. Numbers should keep the decimals the file wrote, up to four, and still show at least two, so that amounts look as they do today.

Right now ValorLido hands every non-empty text to FormataExibicao with the fixed pattern "#,0.00". So "50100000.00" and "100.00" come out right, but any value with three or four decimals loses digits. I want the number of places to follow the file. I trim the text and find the '.'; if there is none, I keep two places. Otherwise I count the digits after the point and clamp that count between 2 and 4, then build the pattern "#,0." followed by that many zeros. This needs std::clamp, so the file includes algorithm. Blank text still returns unchanged, and a TErroZeltra from TValor::deTexto still gives back the original text.

I clamp rather than use the raw count so that "80" or "1.5" still shows two decimals like any amount, and so that a long tail does not spill into the grid. The test copies loainicial.xml, changes IndiceRecente from 80 to 0.125, reopens the file, and expects "0,125" in the Índice Recente column. The existing checks keep pinning two decimals for amounts.